Disk groups report their capacity under the property name "Total_Capacity", and virtual disks report their LUN identifier as "World_Wide_LUN_Name". Scripts and clients that read these objects expect the spellings "Total_capacity" and "World_Wide_Lun_Name", so lookups by those names come back empty. Every disk group and virtual disk should expose these two properties under the expected spelling: when it is created, when the system is initialised, after a Set, and in seeded scenarios. The free-space checks and the Total_Disks/capacity bookkeeping must keep working exactly as they do now.

Right now `create_group` writes "Total_Capacity": first as a zero placeholder, then as the summed capacity of the disks it took. `set_group` reads that key to get its starting capacity and writes it back after disks move in or out. `create_system` also writes it for the default group, and `free_gigabytes` reads it to work out how much room the virtual disks may still take. The virtual disk code writes "World_Wide_LUN_Name" in `new_member`, `apply_identity`, `commit`, and when copying a member to another system. All of these use the capitalised spelling that clients do not expect.

The fix is a rename of the property key at every writer and reader, done together. Property lookup is probably an exact string match. If I miss one reader, such as `free_gigabytes` or the read at the top of `set_group`, it will quietly get an empty value. `leading_number` of an empty string likely returns zero, which would make every group look full, or restart capacity from zero after an AddDiskCount. No error would be raised. I could instead make `prop` lookup case-insensitive or accept both spellings as aliases. But the listing would still print whichever key was stored, and case-folding every property name changes matching for all other objects too. A straight rename keeps a single spelling stored and reported. The header comment that describes what a group carries, and the declaration comment for `free_gigabytes`, should use the new name as well.

The seeded scenario JSON also needs both keys renamed, or loaded groups would carry the old key and read as having no capacity. Tests should pin the new key with the existing values: 292 GB for a created group, 1460 GB for the initialised default group, and 1606 GB then 2044 GB as disks are added. They should also check the world wide LUN name under its new key.